When a function-16 Modbus step's data doesn't match the byte count its word count implies, the plan error points at the step rather than at the `data` key where the fix belongs. The error should point at the line and column of `data` when that key is present, so the operator can go straight to the value to correct.

In readStep, once the step is built, mismatchedWriteData checks whether the announced byte count agrees with the data given. When it doesn't, reader.error reports at step.place, which is where the step starts. The message already tells the operator to give two bytes per word in data, so the location ought to be that key. The table is right there in readStep. I can look up table.get("data"), and if it exists, use reader.placeOf on its source() to get the position. If there is no data key, I fall back to step.place. According to my comment, only the panel's form of function 16 carries data, so the fallback covers the other forms. I should still check whether a mismatch can happen without a data key at all.

The message text stays the same. Only the reported place changes. I'll update the existing bad-plan test for "1;2" against words = 2 so it expects the full prefix bad.toml:7:8 with the step name. That pins the column at the data value rather than at the step header.